The library's process-wide state records "initialised" in two ways: a separate flag, and whether the fit state and fit result objects exist. The two can drift apart, and the fit export carries an extra null check that should never fire. I want one source of truth: the library counts as initialised exactly when the loaded model exists. The "print this call's error if one was recorded" behaviour should also be shared by other diagnostics users, not kept private here. The file's header comment should describe which exports run inside the export guard.

Today `initialize` and `fitImages` test a file-local `initialised` flag, while the real resources live in `fitState` and `fitResult`. `initialize` sets the flag only after moving both objects in. `mvppDeallocate` resets both objects and clears the flag. So the flag always equals "fitState is non-null", but nothing enforces that. `fitImages` hedges against a mismatch: after the `initialised` check it tests `!fitState || !fitResult` again and returns -5. That folds an impossible state into the same code as a null `result` pointer.

My plan is to remove the flag and let `fitState` be the test. `initialize` returns 0 early when `fitState` is set. `fitImages` returns -2 when it is not, and its null check returns -5 only for `result == nullptr`. A comment on the two pointers will state the invariant: both exist from a successful initialisation until deallocation, and only then. That holds because they are only assigned together at the end of a successful `initialize` and only reset together in `mvppDeallocate`. I could keep the flag and assert it against the pointers, but that keeps three variables for one fact. Deriving the state removes the chance of drift.

Once the early return tests `fitState`, the `fitState.reset()` and `fitResult.reset()` calls before the load do nothing, because both pointers are already null at that point. The promise that a failed load leaves nothing allocated still holds. The new objects sit in locals and are only moved into the globals on success. If `make_unique` throws, the export guard maps the failure and the globals stay untouched. Some edge cases stay as they are: calling initialize twice returns 0 without reloading, and initialising again after deallocation loads afresh.

The local `printLastError` helper checks `lastErrorIsSet()` before calling `lastErrorPrint()`. I am moving that into the diagnostics layer as a shared function, so I need a new diagnostics header with the same semantics. Other call sites that repeat this pattern probably want to switch to it, which still needs a look. The comment about the store keeping the first error moves next to `lastErrorClear()` in `fitImages`, where it explains the clear. The file's opening comment claims every export body runs inside the guard. That is probably not true of a trivial export such as `mvppDeallocate`, so I am narrowing it to exports that can throw. I still need to check this against the export bodies that are not in this hunk.

Tests should pin down these cases. `fitImages` before any initialise returns -2. `fitImages` after `mvppDeallocate` returns -2 again. A failed `initialize` (-3) leaves `fitImages` returning -2. A second `initialize` returns 0. Initialising after deallocation works. A null `result` on an initialised library gives -5. A count outside the range 1 to 5 gives -1 whatever the state is.